Some short function definitions in the CatalogJSON source, namely the fromString, fromNumber, fromInteger and fromBool factories, are written with the whole body on one line. That breaks the project's formatting style. The file should follow the style so the code reads consistently and formatting checks stay quiet.

The four factories fromString, fromNumber, fromInteger and fromBool are each written on a single line, with the return statement inside braces on the same line as the signature. The functions just above and below them, such as fromArray and kind, put the opening brace on its own line. The formatter run across the project probably does not allow short functions on a single line, since the same one-liner helpers in the JSON reading code get the same treatment. So these four need to expand to the usual brace-on-its-own-line layout. I could instead relax the style rule so one-liners are allowed. That would leave the rest of the codebase inconsistent, though, and the formatter would keep fighting it.

Behaviour does not change at all. Each factory still wraps a QJsonValue built from its argument, so fromInteger still passes its qint64 straight to QJsonValue, and nothing about its conversion changes. No new test is needed. The existing CatalogJSON tests should pass untouched, and a formatting check over this file should report nothing once it is done.